The desktop QML screens cannot reach most of the app's state. Only preferences, effects, navigation, the event console, localisation and build info are exposed to QML today. The account session, the connect flow, the VPN service, the server catalogue, the update state and plan reminders are missing. The home, servers, account and plans screens therefore cannot show or drive a connection, list servers, reflect sign-in, or react to reminders. QML should see all of these under stable names in the "Kelvra.State" module, including the desktop-only tunnel and exit details the screens read.

Right now the bridge's registerTypes exposes AppPrefs, AppFx (only when the registry holds one), NavState and ConsoleLog as singletons through registerState, plus the L and BuildInfo helpers. The application root is starting to put AuthState and ServersState into the registry and to register ConnectFlow, VpnService and UpdateState lazily. Until QML can see these, the screens have nothing to bind to, so I need to register them here next to the existing ones.

Most of them fit the generic registerState pattern. ServersState is conditional, like AppFx, because the root only puts it in when a servers object is passed, so I guard it with registry->has. VpnService is different. The registry stores it under the interface type, but the screens read desktop members such as tunnelActive and exit info. So I register DesktopVlessService under the QML name "VpnService", and its factory casts the registry's VpnService pointer down. The cast depends on _createVpnService always producing a DesktopVlessService, which holds today but ties the two together. If another service kind appears later, the cast would need revisiting. PlanReminders is not in the registry at all; it is a process-wide instance, so its factory returns PlanReminders::instance(). Both hand-written factories must set CppOwnership so the QML engine never deletes objects the C++ side owns. I assume registerState does the same for the others, but that is worth checking.

A test should load the QML module and confirm that each name resolves. It should check that VpnService exposes the desktop-only properties, and that ServersState stays absent rather than crashing when the registry lacks it. After the engine is torn down, both the service and PlanReminders should still be alive.